When a node's temperature is NaN, the interfacial heat transfer coefficient still comes out as an ordinary finite value, because the air-gap term silently becomes zero. This hides a broken thermal state. The coefficient should stay NaN so the fault surfaces, while valid temperatures give the same results as today.

Right now func_interhtransfer starts gap at 0.0 and only fills it in when t < ALLOY_T_SOLIDUS. Any comparison with NaN is false, so a NaN from alloy_kelvin leaves gap at zero. The return then uses 1/contact alone, and the caller gets a believable coefficient built from contact, which comes from the clamped fs and not from t. That is the cause: guarding on the comparison turns bad input into a plausible number. I want to compute the gap from (ALLOY_T_SOLIDUS - t) every time and then raise only negative results to zero. A NaN gap is not less than zero, so it survives, makes gap / K_AIR NaN, and the NaN reaches fconvertFromCGS.

For valid temperatures nothing changes. Above the solidus the raw gap is negative and is set to zero, exactly at the solidus it is already zero, and below it the formula is the same as before. Tests should check that a NaN temperature gives a NaN result, and that temperatures above and below ALLOY_T_SOLIDUS give the same values as before. Whether alloy_clamp passes a NaN fs through is a separate question I still need to look at.